A binary PLY file whose header claims an enormous vertex count, but whose body holds only a few bytes, is handed straight to the importer. It is not refused up front the way a damaged PMX file is. Loading such a file should fail cleanly, with the usual -1 from `loadModel` and no open file left behind, instead of letting the importer act on a count the file cannot back. The model-loading tests should also pin down the ordinary behaviour:
- models load from plain folders and from archives;
- bad or missing files give -1;
- placement calls affect only a live model.

Today `fitsBeforeImport` opens the file and reads four bytes. If they are not a PMX signature, it returns true and the file goes to Assimp unchecked. Only PMX files get a sanity check, which reads the whole file and asks `pmxSectionsFit` whether the sections fit. A PLY file declares its element counts in a text header. A binary one with `element vertex 400000000` and three float properties promises far more data than a 36-byte body holds. Nothing stops the importer from trusting that count, probably reserving space for it or walking past the end. The existing ASCII `huge.ply` case is already refused, but a binary file takes a different path through the importer, so I don't want to rely on that.

I would rather check the header myself than hope the importer copes, for the same reason the PMX check exists. The header is short text, and its counts times the per-element size can be compared against the real file size. I will cap what I read for the header at 64 KiB, or the file size if that is smaller. A header longer than that is not a model worth reading. The same buffer then serves the PMX signature test. So I drop the separate four-byte read, and the seek back to the start is only needed when the file really is PMX and must be read whole. The parsing of the PLY header and the count comparison belong in their own small unit beside the PMX walker, where they can be tested alone.

Edge cases need care. A negative size, or one beyond `SIZE_MAX`, is refused. An empty file reads zero bytes, is neither PLY nor PMX, and goes to the importer as before; I expect that to give -1, and a test should confirm it. A short read leaves the buffer smaller than asked, so I resize it to what was actually read. The PLY check is made before the PMX one, and the PMX path still demands the full byte count.

I should also verify how the element-count multiplication handles overflow inside the header check. Counts like 4000000000 must not wrap into something that appears to fit. That part still needs a look when I write it.

In the test file, `DamagedFilesAreRefused` gains a `huge_binary.ply`: a binary little-endian header declaring 400 million vertices, followed by 36 zero bytes. It joins the names list.

While I'm here, the model tests lack plain coverage of the happy path, so I add three tests. The first loads the same square from a plain folder and from an archive. It checks one mesh with six indices and four vertices. It checks that the UVs are flipped so that v = 1 is the image's top row. It checks that the diffuse colour comes from the `.mtl` beside the model, and that the texture name resolves beside the model in either source. It also checks that `archive::OpenFileCount()` ends at zero. The second asserts -1, with no models recorded, for these inputs:
- a missing file;
- junk text;
- a points-only file;
- an out-of-range face index;
- an empty file;
- an empty name;
- a null name.

The third checks that position and rotation stick on a live handle and that unused or invalid handles get -1 without moving it.